The colour helper in the ui namespace is named vbColor, and its header comment refers to "&H00BBGGRR&" notation from "screen descriptions". For anyone reading the code, neither the name nor the comment says what the function actually takes. The helper should have a name that states what it converts: a number with blue, green and red bytes. Its comment should explain the number format and the palette-colour case in plain terms. Every caller and test should use the new name.

Today ui::vbColor takes a quint32 laid out as 0x00BBGGRR and returns a QColor. If the top bit is set, it looks the colour up in QApplication::palette() instead. The function works fine. The trouble is its name, which points at a notation rather than at what the function does. The header comment has the same problem, since it uses &H…& syntax and mentions "screen descriptions".

I'll rename it colorFromBgr, because that says exactly what the input is. I'll also rewrite the comment to describe 0x00BBGGRR numbers and the 0x800000NN desktop-palette form. A thin alias that keeps the old name would leave two names for one thing, so I'd rather rename it everywhere. That means the declaration, the definition, the internal uses in setBackground and setForeground, and every screen that builds a palette: options, add client, the etched line, user details, the login entry boxes and the MDI workspace background. The tests also compare colours through this helper, so they need the new name as well.

None of this changes behaviour, so the existing colour assertions are the right check. One example is the window colour on the add-client screen, 0x00E0E0E0. Another is the notice text, 0x00000080. If they still pass after the rename, the conversion is unchanged.